Reading and saving tags in the renaming workflow opens the same file several times by name: once for the ID3v2 tag, once for the ID3v1 record, again to check the file's end before a save, and again to write. The workflow also changes the process's current folder so that bare names resolve. Between any two opens the name can point at a different file. I want one open file to serve the whole cycle for a loaded file: both tag reads, the save, and the rename after it. The ID3v1 save must still refuse when the file's end changed since the load.

Today `TID3TagInfo::ReadFromFile(fileName)` opens a read-only `RandomAccessFile` and reads the last `RecordSize` bytes. It copies them into `fRecord` and decides whether the file has a tag by comparing the first three bytes with "TAG". `WriteToFile` opens its own reader, takes the size and reads the marker again. It refuses when the end no longer matches `fLoadedEnd`. It then opens a second, writable handle to write the record over the old tag or after the end, and when in-place writes return `EOPNOTSUPP` it falls back to `filerewrite::replaceFileRange`. `TID3v2` opens yet another handle, and `RenamingWorkflow` wraps each step in `InLoadedFolder`, which changes the current folder. Every step resolves the name again, so the load, the check and the write can each reach a different file, and the current folder is global state.

The fix is to read once and keep what was read in a `TagSession` built on a held file. The session answers `loaded()`, `error()`, `fileSize()`, `id3v2()` and `oldId3v1()`, and it does the write. `TID3TagInfo::ReadFromFile` takes the session instead of a file plus a name. It throws the open error from the session's own error. A file shorter than a record still marks `NoTag` and then throws the stream read error, as it does now. A file whose end is not a tag gets an empty `oldId3v1()`, so `fHasTag` comes from that result and not from my own marker comparison. `fRecord` is copied only when a tag is present, because `clearValues` has already reset it.

I considered keeping the marker comparison and the size arithmetic in this class and only handing over a shared handle. But then ID3v2 and ID3v1 would each keep their own idea of where the file ends. A rename that reuses the handle would have nothing to check against. So the end check goes into the session as `readAgainIfChanged()` followed by `endsWithId3v1()`, and the offset choice goes into `writeId3v1(record)`. The `EOPNOTSUPP` rewrite path must not get lost: it probably belongs inside the session's write, and I still need to confirm that it ends up there.

The name-based `WriteToFile` stays for callers without a session. It builds a session, and for an object that was never loaded it sets `fLoadedEnd` from what the session found. The session overload can then treat `Unknown` as a hard refusal. In the workflow a loaded object always has a known end, so writing with an unknown end can only be a mistake. A failed reread or a changed end still throws "Stream write error", and in the session overload `fLoadedEnd` becomes `Tag` only after a successful write.

Other files change along with this one. `TID3v2::ReadFromFile` reads from `session.id3v2()` and no longer parses the tag itself. The dump tool takes frame ids from the session. `RenamingWorkflow` holds `m_session` and a `FolderHandle` instead of changing folders. `readTags` fills `m_session` from `openSession()`, and `saveTags` reuses it, opening a new session only if none exists. The old `const RandomAccessFile&` overloads go away, so every caller of them needs a look.

Tests should pin down the following. A file shorter than a record throws on read but is marked `NoTag`, so a later write appends a tag. A loaded file whose end gains or loses a tag before the write is refused and left unchanged. Writing twice through the same session puts the second record over the first, not after it. An object never loaded, written by name, lands in the right place for files both with and without a tag. An unopenable file reports the session's error text through `FileOpenError`.